The test fixtures hard-code "/tmp" for their scratch folders, so the tests break or write to the wrong place wherever the temporary folder lives elsewhere, for example when TMPDIR points somewhere else. They should use the system's temporary folder and fail clearly if the folder cannot be created.

Right now KilledWriters::SetUp copies "/tmp/lm_kill_XXXXXX" into a char array, passes it to mkdtemp, and assigns the result straight to dir. The AMarkerNeverRemovesAFileThatIsNotItsJournal test does the same with "/tmp/lm_outside_XXXXXX". Both ignore TMPDIR and any platform default. Neither checks for a null return. When mkdtemp fails, dir or outside is built from a null char pointer, which is undefined behaviour rather than a clean test failure. The Files fixture in the other test file has the same pattern and needs the same fix.

I build the template from fs::temp_directory_path() joined with the same name patterns. I keep it in a std::string, which gives mkdtemp a mutable buffer through data() and avoids a fixed-size array. mkdtemp fills in the X's in place, so the string ends up holding the real path. I wrap the call in ASSERT_NE against nullptr, so a failure to create the folder stops the test instead of going on with garbage. The outside folder stays a sibling of the test's own folder under the same temporary root, which is what the test needs.